Setting a slider parameter can store a value too large for a 32-bit float. The value is accepted now, but a saved state comes back with an infinity in that slider. Such values should be refused, just as non-finite input already is.

Today SetParameter drops a normalized input only when the parameter has no slider record, when the input is non-finite, or when the value moved by less than 0.00001. It then maps the input to a slider value with SliderFromNormalized and writes that double into the slot and into slider->Variable. The mapping can produce a finite double beyond float range. Saved state carries 32-bit floats, so such a value turns into an infinity after a save and reload. Checking only the normalized input cannot catch this, because the overflow appears after the mapping. The check therefore has to run on the computed value, before the IsNearZero comparison and before anything is written.

I write the test as !(fabs(value) <= float max) rather than comparing against the limit directly. That form also rejects a NaN or infinite result coming out of the mapping. The float maximum itself is still accepted. The header comment on SetParameter needs to mention the new case. Tests should check three things: a mapping that overflows float leaves the slot and the variable unchanged, exactly float max is accepted, and ordinary values still trigger DoSlider.